When many threads log through one controller to a plain buffered file, each full buffer is written to disk while the controller's write lock is held, so every other logging thread stalls on disk I/O. Full buffers should be written outside that lock. A failure on a bad handle must still close the file and be reported correctly, not lost.

Right now FailWrite closes the file outright through InternalClose whenever a write fails with EBADF, and then throws. That is fine while every write runs under the owner's lock. The plan, though, is to hand a full buffer off and write it after the controller's write lock is released, under only the file's io lock. In that window the write must not close the file, because closing resets m_handle, m_bytesWritten and m_lastFlushTime, and the owner's other paths may be using that state. So I'm adding a m_closeOnBadHandle switch. When it is off, EBADF only sets m_badHandle, and the close waits until the next operation under the owner's lock; the buffered layer's SettleIo does this.

InternalClose must clear m_badHandle so that a reopened file does not start out marked bad. The exception still carries the handle captured before any close. Tests should pin down three things. First, EBADF during a handed-off write leaves the file open and marked. Second, the next locked write closes it and reports the error. Third, a later reopen starts clean.